On Windows a command-line argument can hold an unpaired UTF-16 surrogate, which is no character. The parser should reject it with a clear message. The message should name the option whose value holds it, or the argument's position when no option claims it, and give the code as U+XXXX.

Today ParseCommandLine takes only UTF-8 strings, so an argument with an unpaired surrogate reaches it either lossily converted or not at all. The parser has no way to tell where the bad unit sits. I will add an overload that takes GenArgument values. These probably carry the text together with any unpaired surrogate found. The existing string overload stays, and RunGenProgram wraps its plain strings through WholeArguments. The error has to surface where parsing reaches it, so that options before it still act in order and --help or --version given earlier still answer first.

For naming, each OptionSpec that takes a value gets a Value label, such as "the pattern" or "the excluded characters". Apply then receives the whole spec, and the same label serves both ArgumentToCp932 and the surrogate message. If no option is awaiting a value, the error says "argument N", counting from 1. Tests should cover "-l" with the surrogate in the next argument, a "--pattern=" inline value, a bare operand, and the exact message text.